When Varneo reads a Publish's Collections through Blender, it takes the first output line that starts with the collections marker. Any such line decides the answer, even one printed by an add-on or by the .blend file itself. Only the line written by our own inspection run should count, so that the Collections list cannot be faked or garbled by other output.

Today `collections_from_blender_output` scans stdout line by line, trims each line, and accepts the first one that starts with `kCollectionsMarker` ("VARNEO_COLLECTIONS::"). The marker is a fixed string. Anything Blender runs in that process, such as startup scripts or code inside the file, can print it before our script does and decide the result. To fix this, each run gets a fresh random token from `new_run_token()`. I pass it to Blender in an environment variable, `VARNEO_COLLECTIONS_TOKEN`. The parser then accepts only lines that start with the marker, the token and "::". If the token cannot be made, that is reported as a launch error.

I prefer this to putting the token into the `--python-expr` text, because process arguments are easy to read from outside. The embedded script probably has to read the variable and print marker+token+"::" before the JSON, and that still needs a look. A test should check three things. A line that has the bare marker or a wrong token is skipped. The matching line decides even when it comes after a decoy. When no line matches, the code falls back to the error summary.